The frame benchmark compares a scene frame only against an empty frame, meaning a bare clear and swap. That ratio says whether the scene is expensive. It does not say how much of the cost is unavoidable fill work, namely lighting, depth testing and texturing every pixel of a 1024x768 window, and how much is overhead the scene adds on top. I want a second reference point that shows the cost of covering the whole window once under the scene's GL state. I also want the run to report where the scene sits relative to that floor, so effort goes to the real overhead.

Today the benchmark binary registers two cases. EmptyFrame times a clear and swap. SceneFrame times a full FrameView render with collision spheres switched by an argument. main then reads both real-time figures from the reporter and prints one goal: a scene frame should cost at most 4 x an empty one. This leaves a gap. If the scene sits at, say, three times empty, I cannot tell whether that is mostly per-pixel fill, which any picture covering the window must pay, or mostly draw-call and state overhead that I could cut.

I'll add a benchmark that draws one triangle large enough to cover the whole clip square. With identity projection and modelview, vertices at (-1,-1), (3,-1) and (-1,3) enclose the [-1,1] square, so every pixel is shaded exactly once. A single oversized triangle avoids the diagonal seam of a two-triangle quad. I'll give it a normal, texture coordinates running to 8 so the lane texture repeats, and z at 0.5 so it passes the depth test after the clear. I'll bind the lane's first material texture from sceneModels, which is why the file needs the scene_models header. I'm relying on the scene's existing lit, depth-tested, textured state still being enabled when the benchmark runs. That probably holds because the scene is set up before benchmarks run, but I need to check that texturing is enabled and not left off by another benchmark.

The matrices have to be pushed before the loop and popped after. The mode also has to end on GL_MODELVIEW, so SceneFrame, which runs next, sees the state it expects. I'll use immediate mode because the rest of the code probably uses fixed-function GL. A buffer-based path would measure something the scene doesn't do.

For reporting, I'll read the new figure as "FullWindowFrame/1024x768/real_time", matching the registered name plus the real-time suffix. I'll print it only when empty, fullWindow and sceneFrame are all positive, so a filtered run that skips a case prints nothing misleading. The line is informational, with two ratios: floor over empty, and scene over floor. It is not a goal with a pass/fail verdict, since I don't yet know what threshold is right. The existing 4 x goal is unchanged. To check it, I'll make sure the new case appears in the output, that its time falls between empty and scene, and that the SceneFrame numbers don't shift after it runs, which would point to leaked matrix state.